Starting the service is slow because the Sources constructor reads every table of data/services.db into memory and also builds the stroke-count map, all before any request is served. Most requests need only a few of these tables, so the full read delays startup for no gain. Sources should open the database and learn the table names at construction, and read each table's contents only when a request first needs it. Answers must stay the same, and the server's threads must still be able to share Sources.

Right now the Sources constructor opens the SqlCipherDatabase. It lists the tables from sqlite_master, and for each one it runs SELECT *, converts the column names and field texts to GBK, and stores the result in a std::map of Tables. It then walks the stroke table to fill strokes_. TableNamed and StrokeCount are const lookups into data that never changes after construction, which is why threads can read them without locks. The cost is that every table is read even though a request touches only a few.

My plan is to keep the database connection open and record an entry for each table name at construction, then read a table's rows on its first use. Because the map's keys are fixed from the start, the lookup can stay lock-free. Each entry gets an atomic read flag with double-checked locking around a single mutex, since one connection should serve one thread at a time. StrokeCount builds its map on first use in the same way. It has to call TableNamed before it takes the lock, because the mutex is not recursive. If a read throws, the flag stays false, so the next call tries again; the header comments need to say this.

A mutex and atomics cannot be copied, but Sources probably is copied into handlers. So I move everything into a Store held by a shared_ptr, and copies share one set of read tables. A test should check that a missing name still throws, that tables and stroke counts match what eager loading gave, and that concurrent first uses from several threads return the same Table.